`database export` prints the records exactly as the window's Save writes them: in the program's code page, with CR LF line ends. On a terminal this is wrong. Accented letters in URLs, logins or comments come out garbled, and every line carries a stray CR. The export should print UTF-8 with LF line ends by default. `--crlf` should give CR LF for anyone who wants it. CSV already ends its records in CR LF, so `--crlf` with CSV should be refused as a usage error. The tests also need to follow the other CLI changes landing alongside this one.

Today these tests compare `database export` output directly with `BuildDatabaseText(records)`. That pins the command to the window's Save bytes. An "é" in a record comes out as the single code-page byte 0xE9, and every line ends in CR LF. A UTF-8 terminal shows that byte as an invalid character, and pipes into line tools get a trailing CR on each line. The text is correct for the window's file format but wrong for a terminal.

I want to leave `BuildDatabaseText` alone. The window's Save and the file format depend on it, and changing it would ripple into everything that compares against it. The conversion belongs where the CLI writes output. It should first go through `CodePageToUtf8`, and then, unless `--crlf` is given, through `ListToLines` to turn CR LF into LF. In the tests I'll name that composition once, as a small helper `AsOnTerminal`. The existing expectations in the protect, samples and import tests can then say "what the window would save, as a terminal shows it" instead of repeating the conversion. The generate tests probably need the same adjustment, since their output now goes through `CodePageToUtf8` as well.

The new test should fix the exact bytes rather than only compare against the helper. Otherwise a broken helper and a broken command could agree with each other. I'll build a record with 0xE9 and 0xEF in the URL, login and comment, and expect the literal UTF-8 text: C3 A9 and C3 AF, with LF line ends. The literal includes the leading blank line that the database text starts with. With `--crlf`, the output should equal the UTF-8 conversion with its CR LF kept. `--format csv --crlf` should exit with `kExitUsage`, because CSV records already end in CR LF and a flag that changes nothing is more likely a mistake.

The other CLI changes going in at the same time show up in this file. A `dbs.lock` file now appears in the data directory beside `dbs.protected` or `dbs.dat`. Every `FilesIn` expectation has to list it, in sorted order. The initializer lists with two entries need extra parentheses so the comma doesn't break the macro. In the samples test, `export` used to leave the directory empty. It now leaves only the empty lock file, and the assertion and its message should say that no database was written.

Two error texts change as well. `database protect` without `--password-fd` now reports that it needs `--password-fd N, or a terminal`. The action list now names 'change-password' and 'remove-protection' next to 'protect', 'export' and 'import', both when no action is given and when the action is unknown. The refusal table only needs its expected strings updated. Its cases still check that a refused command changes nothing.

I'll also check the round-trip assertions. Exporting with the password after protecting must still match the clear export, and that holds because both sides go through the same conversion. Import followed by export must equal `AsOnTerminal(expected)`, both before protection and after it. The `ProtectDatabase` API now takes a key and returns a single result. That belongs in the other test files, not here.